When a transmitter on a station slot is checked before and after its settings block is written, the station only compares serial numbers to decide whether it is still the same unit. Two units of different device types can share a serial. A swap between them then goes unnoticed, and settings meant for one type could be written to, and logged against, another. The check should take a unit's identity to be its serial and its device type together, so such a swap is reported as Swapped.

Today TakeUnit hands WriteOnce just an int32_t serial taken from the unit that was read. WriteOnce then compares that number twice. The first time is against the reply it gets before writing, where a mismatch gives UnitResult::Swapped. The second is against the reply after the block goes out, where a mismatch also gives Swapped, and neither unit is logged as written. The reply is a DeviceImage, so the device type is there in the reply, but it is thrown away before the comparison because only the serial reaches WriteOnce.

I'll pass the whole DeviceImage that was read (the `image` already in TakeUnit) instead of the serial. I'll keep `serial` as a local drawn from it, since code further on in WriteOnce probably still uses it for logging or messages. A small local lambda can compare both SerialNumber() and DeviceType(), and both checks will use it, so the "before" and "after" tests cannot drift apart. I prefer this to adding a second int parameter for the type: the image already is the unit's identity, and passing it keeps the signature from growing each time identity gains a field. The declaration of WriteOnce in the header has to change to match, and any other callers need a look.

One edge case is a unit whose reply fails to arrive after the write. The `replied &&` guard is still there, so a missing reply is still handled by the code that follows, not as a swap. Tests should cover a unit with the same serial but a different type, showing up both before and after the write, and each should yield Swapped with nothing logged. A same-serial, same-type unit should still be written normally.